When a network spec patch fails, the error text goes into a log line and the acknowledgement. Errors quote the values they reject, for example the address in a validation error, and a patch can copy an interface's private key or a peer's preshared key into such a value. The key then appears in logs and acks. Failed patches should report errors with any such key hidden.

Today applyNetworkSpecPatch returns the error from desired.Update unchanged. A failure there can come from the generation check, from applySpecOps, or from a later validation step. Any of them may quote a field that now holds a key. The message helpers already mask keys inside specs and patch ops, but nothing masks them inside an error's text. I'll gather the keys from d.Networks at the start of the Update, before the patch, and from current once the ops have applied. Each key goes into a set of strings declared outside the lambda, so the set survives the Update. Then I'll mask every occurrence in the error message with the shared mask. Masking the text is simpler than changing every error site to avoid quoting values.

Empty keys must be skipped, or they would match everywhere. The search resumes past the inserted mask. An error with no key in it comes back unchanged, and a masked one keeps its cause. storeDesired should mask its Update error the same way. A test should copy a private key into an address, check that the error carries the mask and not the key, and check that an error without keys passes through untouched.